When a problem asks for more P-Y curves, or more curve points, than the engine can take, the run ends with a bare "too much data" storage stop. That stop names neither the input line nor the count that is too large. A user with a long input file has to hunt for the offending record. The stop should say which input line is at fault, what the count is, its value and the largest value allowed. The counts are the user curve count in the problem header, the number of curves in the curve file, and the point count of each curve.

Today `checkCurveCount` takes only the count. It calls `stopTooMuchData()` when the count is over `kMaxCurvesChecked` or over `kMaxCurves`. `checkedPointCount` does the same when the points exceed `kMaxCurvePoints`. Both stops carry no context. The input reader can already fail with a message through `in.fail`. The sibling stiffness-section reader is moving to a `tooMuchData` call on the reader that takes a line number, a description, the found value and the limit, so I use that same call here and the stops read the same everywhere.

The curve count needs care over which line to name. The user curve count lives in the problem header, not on the line the reader is at when the check runs. So `checkCurveCount` needs the `RunContext` to reach `run.headerLine` and `run.input`. I name the header line for both call sites, following the same reasoning as the comment: the count stands in the problem header. That fits the user curves. For the curve file's own count it is probably debatable, and I want to look at it again. The limit I report is the smaller of the two bounds, `std::min(kMaxCurvesChecked, kMaxCurves)`, because the check fails above either one; that means including `<algorithm>`. Each call site passes its own description: "THE NUMBER OF USER-SPECIFIED P-Y CURVES" or the total of user and generated curves. The point count check sits on the line just read, so `in.line()` is right there, and its description reuses the "THE NUMBER OF POINTS OF" wording of the existing under-two message.

Tests should pin the message for each of the three stops: the line number, the description, the found count and the allowed limit. For the curve count, the limit should be the smaller bound. A count exactly at the limit must still pass.